The asynchronous waits in the console tests (QTRY_COMPARE_WITH_TIMEOUT, qWaitFor and similar) use fixed millisecond timeouts. On slow or heavily loaded machines these waits can expire before the emulated device reports arrive, and the tests fail spuriously. Every such wait should get a timeout that adapts to how the process is running.

In this test file, reportsToScreen waits 2000 ms for the version string. reportsForMissingChannelsIgnored injects reports and waits 2000 ms for gBrightness to reach 3, which marks that the earlier reports have been processed. These numbers are hard-coded. Under load, for example in parallel or instrumented runs, the HID receive path can take longer, and the test then fails even though the behaviour is correct. The same fixed numbers appear across the other console, meter, strip and update-dialog tests.

I don't want to just raise each literal. That slows down failing tests everywhere and still leaves no central place to adjust. I'll wrap every timeout in a bound() helper from a shared test-support header, so the nominal value stays readable at the call site and the scaling policy lives in one place. The assertions themselves stay the same. Only the time allowed changes, except in the two update-dialog tests, where initTestCase also replaces its directory and registry setup with enterTestDirectory(). The fixed QTest::qWait sleeps in the lamp-hold tests measure real hold durations, so I'll leave them alone and bound only the polling wait that follows.